Converting an 8-bit image to floats starts with a pass that finds each part's minimum, maximum and byte sum. That pass is slower than it should be on large images. It should run much faster while giving exactly the same low, high and total results.

Right now each part's loop over its span of bytes updates high and low and adds every byte straight into an unsigned long long total. Widening each byte to 64 bits makes the compiler either not vectorize the loop or vectorize it poorly. The min and max reductions on unsigned char would vectorize well if the sum didn't hold them back. I don't want to simply switch total to a 32-bit accumulator, because a large part could overflow it. Instead I'll split the span into chunks of at most 65536 bytes. Each chunk is summed into an unsigned int, which cannot overflow because 65536 × 255 is well below 2^32, and after each chunk that sum goes into the 64-bit total.

For the edge cases, I'll compute the end of the span once. The last chunk stops at end rather than at begin + 65536, and an empty span leaves low at 255, high at 0 and total at 0, the same as today. The result must match the old code exactly, so a test should compare low, high and total against a plain scalar reference. It should use spans longer than 65536 bytes, including lengths that are not a multiple of 65536, and inputs full of 255 so the chunk sums come close to their limit.